Today the dictionary interface only answers whole-table questions: every matching position at once, a record by position, or whether any match exists. The grid designer, which now also runs from the command-line tool, has to find one matching word and then the next after a given position. Callers also want to walk a whole table in stored order, open a dictionary from a folder and file name, and count a file's words without keeping it open.

Right now the Dictionary header has Record, ClassOf, FindAll and HasMatch, plus the free functions DetectAnswerLang and CountDicWords, which take an already open Dictionary. The designer searches word by word: it takes the first candidate for a slot and, when that fails, the next one after the one it tried. With only FindAll, every step would build the full vector of positions, which is wasteful on large tables. So I'm adding FindFirst and FindNext(length, query, after). Both return std::optional<int>, empty when no word is left. An empty result avoids a sentinel such as 0 or -1 getting confused with a real position. The implementation backs onto SQLite and has already checked that rowids run 1..count in stored order, so "next after" can be a query on rowid greater than `after`. I'm also adding ScanRecords with a std::function visitor, so callers can walk a table without copying every record into a vector.

OpenDictionary(DicPath, DicFileName) puts the convention that the folder ends with "/" in one place. The path-taking CountDicWords overload keeps the file open only while counting. The new includes for functional, optional and string follow from these signatures. Tests should check that FindFirst followed by repeated FindNext visits exactly the positions FindAll returns, in order. They should also check that FindNext after the last match, and FindFirst on an empty table, give nothing. ScanRecords should visit k from 1 upward, and the path overload of CountDicWords should agree with the Dictionary one.